CSV import and export handle files on their own terms, apart from the rest of the application. Export writes through its own save logic, with its own German error wording. Import opens whatever path it is handed, even a device or an enormous file, and reads it all into memory. CSV saving should behave like the project's other durable writes. Reading should refuse files that are not regular or are far too large, with a clear German message.

Today WriteFile opens a QSaveFile unbuffered so that a failed write shows up before commit. It checks the byte count, commits, and on failure builds a German message from errorString and cancels. The project probably already has a shared durable writer in CDurableFile that other file types use. If CSV keeps its own QSaveFile path, it can drift from that writer in fsync and rename handling, and in how problems are worded. So I hand the bytes to CDurableFile::WriteWhole and prefix its reason with "Die CSV-Datei konnte nicht geschrieben werden: ". I need to check that WriteWhole keeps the guarantee the old code had: the target is replaced only when everything was written. The header comment should then just say the write goes through the durable writer.

ReadFile currently does a plain QFile open and readAll. Pointed at a device, a pipe or a huge file, that can block or use a lot of memory. A CSV of even the largest project is a few MB, so a 64 MiB cap through CDurableFile::CheckReadable is generous. The open error uses the check's reason if there is one and falls back to file.errorString() otherwise. What CheckReadable counts as refusable needs a look. Tests should cover two things. A file over the limit and a non-regular path must fail with a non-empty problem. A normal CSV must still round-trip through WriteFile and ReadFile.